The compound-stability circles come out wrong on the cross-section drawing. The ICS search reports its centre and sweep angles in radians, but the drawing hands them straight to the arc routine, which expects degrees. The failure arcs therefore start and sweep at nonsense angles. They should match the computed slip circles, both for the ordinary search and for the seismic one. The tests should pin this down so it cannot slip back in.

In TCrossSectionDrawing::DrawICS the code reads ics->AngleCenter and ics->AlphaCircle into c and a and uses them as arc angles. The arc takes degrees, while the search gives radians. An angle of about one radian gets treated as about one degree, so each arc is drawn as a sliver near the start angle. The centre and radius are fine, because XCircle, YCircle and RadiusCircle are lengths scaled by 100. Only the two angles need converting. I am converting them with * 180 / M_PI at the point where they are read. The alternative would be to change the ICS accessors to return degrees, but the search probably relies on radians internally, and other callers may too, so converting at the drawing boundary is the narrower fix.

The existing tests in this file compared against the raw accessor values, so they encoded the same mistake. In StabilityDrawingCirclesFromTheRecordedResults, the expected c and a need the same conversion, with a comment saying which side uses which unit. In CrossSectionCirclesOnlyWhenIncluded, the start check becomes 90 minus the centre angle in degrees. I am also adding a check on sweep: it should be the negative of the smaller of the alpha angle and 90 minus the centre angle, both in degrees. That pins down the clamp, so the arc never sweeps past vertical, and it would have caught the unit mix-up on its own.

For a visual check, the screenshot tool gains a section with circles, in plain and seismic variants. Both searches run once before painting, so the arcs can be inspected by eye.